When the command line makes a class set of PDF worksheets, the problems are drawn at random from the clock, so a set can never be made again. If a teacher loses a file, or wants the same sheets on another computer, there is no way to get them back. I want the PDF-making command to take a seed on the command line as `--seed`, a 64-bit integer. The same settings, first number, sheet count and seed should give the same sheets on any computer. The seed used should appear on the result line and be kept in the history, so a set made without a seed can still be made again later.

Today MakePdf calls SeedRandom, which puts a 32-bit value from the monotonic or realtime clock into a global RandomState and never reports it. A set made that way cannot be made again. The plan is to have MakePdf choose a 64-bit seed before delivering. It is either parsed from `--seed` or taken from a fresh clock value. The seed is passed into DeliverClassSet, which probably also needs to record it on each TSheet's new Seed field for the history. The result line then prints it as `--seed N`, so the user can paste it straight back in. This file gains the option's help row and a parser for its value.

DecimalOption is the obvious tool to reuse, but it works in int64_t with bounds and a low/high message. A seed should accept the whole unsigned range, and negative values as well, since people may copy a signed form. So SeedOption gets its own rules. It allows an optional leading minus sign, then one to 20 decimal digits, and nothing else, so no plus sign and no spaces. It parses the digits with strtoull and checks errno to catch values above 2^64−1. A negative value may be at most 2^63 in size, and it is mapped by two's complement, so -1 becomes 2^64−1. Anything else raises EUsage naming the text and saying it is not a 64-bit integer.

Tests should cover these cases. The value 0 and the value 18446744073709551615 are accepted. The value 18446744073709551616 is rejected. The value -9223372036854775808 is accepted and -9223372036854775809 is rejected. An empty string, "-", "+5" and " 5" are all rejected. Beyond parsing, running twice with the same seed should produce identical sheets and CSV, and the printed seed should reproduce the set.